Today the vaccination-note form and the medical-summary form each drive their own filing steps through their host. The note writes its pending local row, sends, then settles the row. The summary sends and only records the document afterwards. So a crash or an uncertain answer can leave the two forms' local rows wrong in different ways. Every filing form should record and settle its local row the same way, through the main window's filing journal.

Right now INoteVaccinationHost has three separate calls: Submit (run a job, then Done), SavePending (write the pending row, with Titre holding the note as JSON), and SettleFiling (mark the row by the answer Error). The form has to call them in the right order itself. ISummaryHost has Submit plus SaveDocument, which only records the row after filing. So the summary never has a pending row that a restart could look up. Each form doing its own sequencing is the cause of the mismatch. Fixing each form's order separately would keep that duplication, and the next form would repeat it.

I'll replace all of those with one SubmitFiling(UniqueId, Props, Titre, Send, Done) on both interfaces. It writes the pending row, runs Send as the window's job, and settles the row before Done. It returns false, with nothing written or sent, while another job runs. TFilingHost forwards it to TDMPMain::SubmitFiling. The note host no longer needs SavePending or SettleFiling, and the summary host no longer needs SaveDocument. The forms have to move to the new call. The TDMPMain side needs a look too, since that is where the write-then-settle order now lives.

I'll change the fake host in the form test to capture the id, props and titre at submission, and to queue answers for repeated sendings. The test should still show that the note is sent under the id its row has. It should also show that a refusal keeps the form open. I'll extend the crash test to cover the summary and Covid-19 forms, plus answers that are unreadable, late or retried.